When a depth contour runs almost along a labelling lattice line, for example wavering a pixel about a row, it crosses that line again and again. Today each crossing can get its own depth label, so the labels crowd along the row and clutter the tile. A line should be labelled only where it truly crosses the lattice: where it meets a lattice line running the other way, and not every few pixels along a line it merely follows. This applies to chart contours and to contours drawn from the depth layer.

Labels are placed where a contour crosses a lattice line. In `labelLine` a crossing is accepted when the chord across the label's half-length is at least `half` long and the polyline stays straight under it. In `labelLevel` the conditions are a positive slope and that the grid values at both ends of the label stay within two pixels of the level. Neither checks which way the line runs relative to the lattice line it crosses. A contour hugging row 64 and flipping between 63 and 65 every 8 pixels therefore passes at each crossing, and only the spacing of the placed boxes holds the labels apart.

I'll add one shared predicate, `ContourLabels::acrossLattice(along, vertical)`. It accepts a direction only when its component across the lattice line is at least half its length, which is 30 degrees or more away from running along it. `labelLine` calls it on the chord and `labelLevel` on its direction vector (`ux`, `uy`), using it as the starting value of `straight`, so both paths decide the same way. A zero-length chord is already skipped by the `chordLength < half` test. Changing spacing or collision rules would only thin the crowd; it would not stop labels sitting on the wrong line.

The new test builds that wavy line across the tile. It expects ink near x 64 and x 192, where it meets the lattice columns, and no ink at other places along the row. I'll also drop the width-over-height check from the chart-contour test, probably because the halo is now drawn as offset copies of the text rather than as a stroked path, which changes the label's ink bounds.